Low battery is reported nowhere today. The web page's state leaves out any low-battery value, the event stream never says the battery went low or recovered, and Home Assistant has no battery-low sensor. Users who watch for a draining pack find out only by reading the gas gauge themselves. I want a low-battery state that applies a --low-battery percentage, and also the undervoltage fault bit. It should show on the page, be raised and cleared as events, and be published over MQTT. All three places must agree on when the battery is low.

Right now EventTracker takes a battery name and a stale-after count. From each accepted answer it produces commok, alert/alertclear and fault/faultclear, each compared with the previous answer. The page has a lowBattery helper that always returns nullopt, so "low_battery" never appears in the state. The MQTT discovery set has no battery-low entity. The missing piece is one definition of "low" that each output can use. I'll declare batteryLow(status, lowPercent) next to the tracker: the gas gauge at or below the percentage, or the undervoltage bit set at Fault. The page will call it directly. The MQTT binary sensor has to repeat the same test as a template, because Home Assistant evaluates it on its side.

In the tracker I add a lowPercent member and a low flag that starts false. This matches how alerts and faults start out clear, so a first answer that is already low raises lowbattery. A lowEvents step runs after faultEvents and emits lowbattery or lowbatteryclear only when the state changes. Its detail text gives the gauge, the threshold and the undervoltage state. The new constructor argument defaults to 20 so existing callers keep building. The boundary is inclusive: 20.00% counts as low.

The tests need care. Undervoltage now also produces lowbattery, so the existing fault test changes. statusWith needs a half-full default gauge so older cases never read as low. A new test should pin down exactly 20.00% against 20.01%, undervoltage keeping the battery low above the mark, the event order (commok, faultclear, lowbatteryclear), state carrying across commlost, and the detail string.